The city-index benchmark reports only the bytes per shape the index keeps once it is built, plus the time taken to build it from the filled parts. It says nothing about how much memory the build itself needs at its worst. While the parts are merged into one index, both the parts and the new index can be alive together, so the transient high-water mark may be well above what is kept. That peak decides whether a large city fits in memory, so the benchmark should also report it, per shape.

Today BM_CityIndex takes heapInUse() (mallinfo2) before the parts are filled. It fills 8 parts on threads and times rebuild(). After clearing the parts, it measures the heap again and records what is kept. Any high point reached inside rebuild() is invisible, because the heap is only sampled before and after. I want a second counter that shows the worst heap use during the build, normalised per shape like the kept bytes.

Instrumenting rebuild() itself or hooking malloc would be exact, but it would reach into the index or the allocator for a benchmark's sake. The simpler route is a watcher thread. It starts just before the timed section, records the heap every millisecond, and stops on an atomic flag set after rebuild returns. Its starting value is taken once after the fill threads have joined, so a build too fast for a single sample still has a floor. The watcher writes peak, and the main thread reads it only after join(), so no atomic is needed there. The flag has to be atomic, because the loop reads it while the main thread sets it. Sampling every millisecond can miss a spike shorter than that, so this is an estimate from below, which is acceptable for a counter. The watcher's own sleep and wakeups add a little noise to index_ms. It may also allocate a little heap itself, a thread stack for instance, which would show up in the peak. That is small next to a million shapes.

The new counter follows the existing one: peakBytes accumulates peak minus before each iteration and is divided by iterations and kCity. I need to add the <atomic> include. A sanity check is that peak_bytes_per_shape never comes out below bytes_per_shape, since the parts still exist during the build.